The round-indicator sync in the indicator width and height setters uses a hard-to-read expression that mixes a bitwise OR on booleans with a short-circuiting side effect. It invites warnings and a risky "fix" to `||`. The logic should read plainly while keeping behaviour identical.

Right now `setIndicatorWidth` computes `changed` as `store(indicatorWidth_, w) | (style_ == ilmisRound && store(indicatorHeight_, w))`, and `setIndicatorHeight` mirrors it. `store` probably writes the value and reports whether it differed. The `|` makes both operands evaluate, and the `&&` limits the second store to round indicators. So the code works, but only by accident of operator choice. Compilers may flag `|` on bools, and anyone who changes it to `||` would skip the height store whenever the width changed, leaving round indicators non-square.

I'll make it an explicit sequence: store the primary dimension, then, only for `ilmisRound`, store the other one and OR the result in as `store(...) || changed`. Putting the call on the left ensures it always runs. The order of the two stores also becomes fixed. The early return and `fullRedraw()` stay as they are. Tests should check three things: with the round style, setting the width also sets the height and redraws. Setting the width to its current value while the height differs still counts as a change. With other styles, the other dimension is left untouched.